"View big photo" on the personal centre's avatar sheet shows only the small picture already drawn in the header. Once the avatar cache keeps avatars at row size, the enlarged view looks blurry. When the avatar's file is on disk, it should be opened and shown sharp at the screen's size.

Today, tapping button 1 on the PortraitSheet puts `avaterImageView_->image()` into `photos_` and opens an `MP_ImageBrowser` with that image. The avatar cache is moving to keeping avatars at the side rows draw them, so the header's picture can no longer serve as a full-screen photo. The browser already accepts addresses and decodes a local file at the screen's size, so I can ask `mAvatarCache().avatarFile(userAccount, avatarName)` for the file. I turn its path into a file URL with `QUrl::fromLocalFile` and open the browser on that single address. Handing the browser the file is better than upscaling the cached image or decoding the file here myself.

When there is no file, for example no avatar name or a missing download, I keep the old fallback to the header image, so the view still opens. A test should dismiss the first browser, write a large square JPEG at the avatar path, and open the view again. It should then check that page 0 holds a square at the screen's shorter side times the device pixel ratio.